Two test suites each keep their own private copy of the same helpers: a bitmap that frees itself and a check that two bitmaps have the same pixels. The copies have drifted apart in how they compare pixels. I want one shared version that compares every bit, so both suites judge pixels the same way.

Each suite defines a local `Bitmap` wrapper around `create_bitmap`/`destroy_bitmap` and a `difference` function. Both first compare whole rows with memcmp. To find the column, one copy reads the rows as raw 32-bit words; the other calls getpixel. If getpixel probably ignores any bits that memcmp sees, that copy can find a row that differs, fail to find the column, and move on, possibly returning empty. The drawing tests deliberately put high bits into pixels (0xC0000000 in the veil background), so those bits matter.

I'll move the wrapper into the shared test header next to HeadlessScreen, with a more specific name than `Bitmap`. I'll declare one comparison there, add `<string>` to the header, and implement the comparison in the matching source file. That implementation uses memcmp on `size_t` row bytes, then walks raw words. The walk must end because memcmp has already found a difference. The function assumes both bitmaps are 32-bit and the same size, and the comment says so. Every use in both suites, including the static cache in `background`, switches over to the shared versions. Any test that depends on the high bits, like the veil comparison, should fail when only those bits differ.